Several source files in the catalog cleanup code and its neighbours do not match the project's formatter output. Some lines run past the configured column width, for example the rule pruning loop and the plan building in `TCatalogCleanup::PlanFor`, and the `wanted` map declaration in `Remove`. Some trailing comments in struct declarations are not aligned with each other. Running the formatter produces unrelated churn in every later edit, and a formatting check would flag these files. I want the code brought in line with the formatter so that future diffs only show real changes. Behaviour must stay exactly the same.

In `TCatalogCleanup::PlanFor`, several lines are written on one line and run long. One is the loop that drops rule sets whose `Any()` is false. Another is the `std::stable_sort` of the found rows by `RecNo`, with an inline lambda. The loop that fills `versions` with each row's version text and whether it is marked, and the `plan.push_back` of a seven-field braced initializer, are also long. `Remove` has the same problem in the `unordered_map` declaration keyed by file number and version text, and in the `if` that pushes onto `doomed` when both the place and the copy name match. Each of these lines goes past the width the formatter enforces. They were probably written by hand and never run through the formatter.

I'm not going to wrap these lines by hand one at a time, and I'm not going to raise the column limit. Instead I'll apply the formatter with its existing settings across the affected files. That makes the layout match what the tool would produce, so the next format run changes nothing. Raising the limit would hide the problem and reflow unrelated code. Hand wrapping could still disagree with the tool's choices, such as where to break a braced list or putting a lambda on its own continuation line.

This must be a whitespace-only change, so I need to watch the single-statement bodies. The `for` over `rulesOf` and the `if` inside the `wanted` lookup keep no braces, and once their body moves to the next line it is still one statement. I have to confirm no statement gets split in a way that changes which line belongs to the loop. The `std::next(it) : rulesOf.erase(it)` iterator update must stay the entire loop body. The `plan.push_back` initializer keeps its field order: area, file, path, version, copy, size, occurrence. That order has to keep matching the member order of `TCleanupItem`.

The same pass touches other files. It realigns the trailing comments on `TCleanupItem` and on `TFolderTracking`. It breaks the long note label and the tree row construction in the cleanup dialog. It wraps the exclusion size check in the folder tracking code, the code point loop and throws in the CSV reader, and the string building and `printf` calls in the cleanup benchmark. I split the `printf` format strings only at existing literal boundaries, and keep their argument order as it is.

No new test is needed for behaviour, because nothing executable changes. The existing cleanup, CSV and folder tests should pass unchanged. The benchmark output should keep its wording, since the literals are only rewrapped, not edited. What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences. That is the guard against the drift returning.